Several places decide what kind of file an entry is from its extension, and each one keeps its own list. The text viewer's choice of syntax highlighting is one of them, and it can drift from the rest. It should follow the same classification the archive code uses, so that every part of the program agrees on each name.

Today SyntaxOf takes the suffix through QFileInfo, lowercases it, and checks it against hard-coded pairs: cfg/rc give Config, qc/qh give QuakeC, ent/map give Entities, and anything else is Plain. The same pattern shows up in the model checks elsewhere, which match "mdl" or "md2" by hand. Those are moving onto the shared FileTypeOf/IsGameModelType helpers in archive/EntryTypes.h. If the viewer keeps its own list, a text extension added there would be highlighted as plain here.

I'll convert the QString with toStdString and switch on TextKindOf instead, mapping each TextKind to the matching TextSyntax. I'll list every case and skip a default, so the compiler warns if a kind is added later. The QFileInfo include goes away.

I still need to check that TextKindOf lowercases the name and matches the same six extensions, so that names like "AUTOEXEC.CFG" keep working. I also need to know how it handles names without a dot and names with several dots. A test should pin each extension, in both cases, to its syntax, and "readme" and "foo.txt" should come out Plain.